The chrome code that recolours classic Tk widgets in dialogs and menus describes each class's options as a flat list of alternating option names and values. Anyone reading that list, whether the option-database builder, the walker that configures live widgets, or the tests, has to step through it two at a time and convert words back into strings. It is easy to misalign, and it ties plain colour data to Tcl objects. I want each class's options to come back as explicit name–value pairs of ordinary strings, with the applied colours and option-database defaults unchanged.

Right now `chrome_options` returns a `std::vector<tk::Obj>` of alternating words such as "-background", k.window_bg, "-foreground", k.window_fg. The small helpers `field_options` and `button_options` build that same kind of flat list, and the Button family appends "-selectcolor" plus k.field_bg for check and radio buttons. Three callers consume it. `walk` splices the whole list after `child configure`. `chrome_option_defaults` walks it with `i += 2`, calling `.str()` on each half, to make "*Class.dbname" patterns. The test in the other file repeats that stride-two loop to look up one option.

The stride loops are the weak point. The guard `i + 1 < options.size()` quietly drops a trailing unpaired word. A missing value in one of these literals would shift every later name into a value slot, and nothing would flag it. The list's type also doesn't say it holds pairs. The data is only colour strings plus one integer, the `0` for "-activeborderwidth", so putting it in `tk::Obj` form gains nothing except in `walk`.

I'll add a `WidgetOption` alias for `std::pair<std::string, std::string>` in the header, beside `chrome_options`, with a comment giving an example. I'll also drop "as '-option value' words" from the function's comment. A named struct would be more self-describing, but a pair lets every caller use structured bindings (`[option, value]`) and lets the literals stay brace pairs. The integer `0` becomes the string "0". Tk parses "-activeborderwidth 0" the same either way, and the option database only ever took its string form anyway. The header needs `<utility>`.

`walk` still has to build `std::vector<tk::Obj>` words for `ip.call`, so there I'll insert each option and value in order after `child` and "configure". The Tcl command ends up with the same sequence of words as before. I think `words.insert(words.end(), {option, value})` should work if `tk::Obj` converts implicitly from `std::string`. The old code already mixed string literals and `std::string` colours in an Obj initializer list, but I need to check the std::string conversion compiles. `chrome_option_defaults` gets simpler: `db_name(option)` and `value` go straight in, with no `.str()` calls. In the Button branch, `options.push_back({"-selectcolor", k.field_bg})` replaces the initializer-list insert.

Edge cases: the classes that return `{}` must stay empty, so `walk` still skips them via `options.empty()` and the defaults loop adds nothing for them. That covers the ttk classes and Scrollbar, which the test already checks. The `keep` test for filled diff views in Text is untouched. Order within each class is preserved, and for `walk` that only affects the order of words passed to configure. Any other callers of `chrome_options` beyond these three would also need updating. The compiler will find them, but I should search to be sure.

The existing table-driven test should switch to `look::WidgetOption` and a structured-binding lookup. It should go on pinning the class-to-value mapping: Menu's foreground, activebackground and disabledforeground, and empty results for TFrame, TButton and Scrollbar. It would also help to check that `chrome_option_defaults` yields patterns like "*Menu.activeBorderWidth" with value "0", which confirms that the integer-to-string change keeps the database entry the same.